On some interpreters, `inspect.signature(Board)` no longer shows the constructor's parameters, because `Board.__text_signature__` comes back as None. This happens on CPython 3.9 and on PyPy 3.11 before 7.3.22. The docstring we give the type carries a signature block, but the type-creation step strips it, and the interpreter then has nowhere to read the signature from. Help output, IDEs and introspection tools therefore lose the argument list. Every heap type the extension creates should report its text signature on all supported interpreters, and nothing should change where it already works.

`create_type` builds each class from a `PyType_Spec` through `PyType_FromSpec`. It then sets `__module__`, drops the instance dictionary and returns the type. Nothing checks afterwards whether the signature in the `Py_tp_doc` slot survived. On CPython 3.9 the class's `tp_doc` keeps only the docstring after the signature block, and that same field is where the signature is read from, so the signature is gone. PyPy 3.11 before 7.3.22 keeps a text signature only for static types; for a heap type it reads the signature from `__doc__`.

I don't want to check interpreter versions. I would rather look at the result: read `__text_signature__` after creation and act only if it is None and the slots actually held a doc. That leaves working interpreters untouched and avoids guessing version numbers. The fix differs by interpreter. On PyPy I set `__doc__` to the full slot text. On CPython I replace `tp_doc` with a fresh copy of the whole slot string. The class frees its `tp_doc` with `PyObject_Free`, so the copy must come from `PyObject_Malloc`, and I free the stripped copy before swapping. If the allocation fails, I raise `PyErr_NoMemory` and throw. Either way I call `PyType_Modified` afterwards so cached lookups are refreshed. The PyPy `__doc__` branch is also the reason this stays separate from a raw `tp_doc` write.

The new function needs a declaration in the header so other type builders can call it. Tests should check two things. First, `inspect.signature(Board)` should list the constructor parameters on every supported interpreter. Second, `__doc__` should still read sensibly: on CPython the signature line should be stripped again, and on PyPy the full text will now show.